When the drawing process stops a drawing at its wall-time backstop, it reports it as over budget, the same as a document that really used up its CPU time. On a busy machine that blames the document for the machine's load. The answer should tell the two cases apart, so that a drawing stopped only by a busy machine is tried again later and not held against the document.

Today the protocol has one status for a stopped drawing, OverBudget. The renderer's Budget::spent() is true when either the CPU budget (cpuBudgetMs) or the wall budget (wallBudgetMs) runs out, and either way the answer is OverBudget. The host then notes that status against the document through DecodeAttempt::noteOverBudget(). The wall time is only a backstop for a machine too busy to hand out the CPU, so its running out says nothing about the document. I'm adding a separate status value, OutOfTime = 3, and not just treating a wall-time stop as a plain failure, because the process did stop partway through. It still has to be retired like an OverBudget one, but without the blame. The comments in the protocol header need to say that only CPU time is the document's cost.

Other places have to change too. The renderer has to check CPU time on its own when it sets the status. The host has to retire the process on either status, and for OutOfTime it should note "no drawing" instead of noting an over-budget drawing. decodeAnswerHeader's upper bound has to rise to OutOfTime, or these answers would be thrown away. The SVG path's own timers probably need the same split, which still needs a look. A test should throttle the drawing process so its wall time ends long before its CPU time, and expect OutOfTime. It should also check that the same drawing run alone is not OverBudget.